A host that registers its own fork handlers before loading the library, and calls the library from them, can hang or hand a child a half-held state. Those handlers run on the forking thread while the library's handlers hold other threads off. A concurrent fork on another thread can also copy a lock one of them holds. Fork handlers should be able to call the library. Separately, a fork should no longer wait on a name lookup.

Today the header promises that a fork waits for every thread inside a guard. Its only stated exceptions are a thread that forks from inside its own guard, and libcurl's: a transfer that ends while its host name is still being resolved waits for the resolver thread. Nothing covers the host's fork handlers. glibc runs prepare handlers in the reverse of their registration order and the others in that order, so a host's handlers registered before ours run inside our window. A guard entered there would wait for the very fork it is part of. If two threads fork at once, the second fork's child could copy a lock that the first fork's parent handler holds. I'll make the forking thread's guards never wait while it is forking. I'll also run forks one at a time, with a second fork blocking in our prepare handler until the first has finished its last parent handler. Rejecting library calls from fork handlers would be simpler, but hosts reasonably do this.

This brings a locking rule. No library lock may be held when a guard is entered unless the guard came first, since a handler's call may need that lock while its holder waits on the fork. I have to audit the lock sites for this. The resolver wait in client/transfer.cpp should go too: an ending transfer leaves the lookup to libcurl's resolver thread instead of blocking inside a guard. The test registers handlers in a constructor with priority 101 so that they precede the library's. The first fork's parent handler takes a guard, which must not deadlock, while a second thread forks. The second child must never see the first handler's guarded stage, `first_stage` equal to 1.